The console compares password entries against a copy of the password taken when it starts. If the shell changes the stored password while the console runs, the gate keeps using the old one. The gate should always judge entries against the password stored at that moment.

Right now StartupMain reads "DEFAULT" "Password" into ProgramState::Password, PasswordGate compares the dialog text with that copy, and ChangePassword has to update both the store and the copy. A change made by the shell never reaches the copy. The fix is to drop the field and have PasswordGate read the store when it judges the answer, using settings::read. Then a store that cannot be read, or a closed dialog, gives no answer and never passes. ChangePassword then only writes the store. I prefer this over refreshing the copy on some signal, because the copy would stay stale in between.

In startsWhereTheShellSays the test seeds "DEFAULT" "Password" with " secret " and checks it in the concatenation. With the field gone, that no longer compiles and means nothing. I am removing the seed and keeping the ProgramDir plus ThemeDir comparison. The console-command scenarios stop assigning programState().Password and rely on the saved value. The gate tests should check that a password saved after startup is accepted.